When the test sound server runs on PipeWire, the pulse layer sometimes fails to come up. pipewire-pulse exits during startup even though nothing is really wrong, and the pulse rows then fail or are skipped with no explanation. Startup of the pulse layer should be reliable. When it does fail, its message should end with what the servers wrote to their log, the same as other startup failures.

Right now startPipeWire launches pipewire-pulse and then polls pactl info for up to 10000 ms. pipewire-pulse creates its runtime folder when it finds none, but it exits if that folder appears while it is still starting. pactl, which I poll, also creates that folder, so the two race. The comment I'm writing records 3 % of starts failing that way while pactl polled every 10 ms, on Debian 13. Polling less often would only make the race rarer. Creating runtime_ + "/pulse" myself before starting pipewire-pulse removes the race entirely. I also chmod it to 0700, the mode I expect both programs to want. create_directory does nothing if the folder already exists, so a second call is harmless.

The constructor currently appends the tail of the server log, cut to the last 4000 characters with "..." in front, only to problem_. When pulse fails it leaves pulseProblem_ without that log. I'll apply the same tail-append to both strings in a loop. If a test can be written, it should check that the pulse layer comes up on every one of many starts, and that a pulse failure message ends with the server log.